When a gRPC streaming recognition call fails to start, for example because there is no connection, a TLS failure or bad credentials, the plugin only logs "Failed to Create gRPC Stream" and raises a bare error. The client never learns why. The recognizer error should carry the call's status as its Completion-Reason, such as "UNAVAILABLE: failed to connect to all addresses", so that operators can diagnose setup failures.

Today `OnCreateStream` handles `!ok || m_cancelled` the same way: it logs a warning and calls `m_host->ProcessError()` right away. At that moment the call's final status has not been fetched, so there is nothing to say about the cause. Only the finish path knows it. `OnFinishStream` already builds a reason from `m_call->GetStatus()` (code name plus message) and passes it to `SetCompletionReason`, but only under `m_causeByStatus`. That is the read-side path that ends in `CompleteRecognition`, not the start-failure path.

My plan is to treat a genuine start failure (`!ok` and not cancelled) differently. I set a new member flag, declared next to `m_causeByStatus` in the header, then call `FinishStreaming()` and return. The error is reported in `OnFinishStream` once the status has arrived: give the reason first, then `ProcessError()`. Cancellation keeps the immediate `ProcessError()`, because there is no status worth reporting. I pull the reason-building code into a small lambda so both paths share it.

In the `m_causeByStatus` path I only give a reason when the outcome is not no-match. A no-match requires an OK status, and in that case the lambda does nothing anyway, so behaviour stays the same.

One thing still needs a look: `FinishStreaming()` must reliably lead to `OnFinishStream` after a failed start, or the error would never be reported. Tests should check three cases. A start failure yields `ProcessError` with the status text as the reason. A cancelled start still errors immediately with no reason. The no-match and error causes on the read side are unchanged.